Every kind of handle-backed object (GDI objects, device contexts, icons, menus) keeps its own hand-written table: a mutex, a map from handle to object, a call to mint a fresh handle, and the same find/insert/erase code under a lock. The copies have started to drift, and each new kind of object means writing the same thing again. I want one shared way to keep "handle → live object" tables, and the GDI object code moved onto it. CreateSolidBrush, DeleteObject, stock objects and lookups by handle must keep behaving exactly as they do now.

Right now this file defines its own ObjectTable struct holding a std::mutex and a std::map<HGDIOBJ, std::shared_ptr<GdiObject>>. NewGdiObject takes a handle from NewObjectHandle (hence the window_manager.h include), locks, and stores a copy. FindGdiObject locks and looks up. DeleteObject locks, looks up, reports ERROR_INVALID_HANDLE on a miss, and erases only when the entry is not a stock object. The device context, icon and menu code each have almost the same table. I'm replacing all of them with one ObjectTable<Handle, T> template in object_table.h that offers Add, Find and Remove, and that allocates the handle itself inside Add.

Here, Objects() becomes a leaked static ObjectTable<HGDIOBJ, GdiObject>. NewGdiObject and FindGdiObject each shrink to one call. DeleteObject now looks up through FindGdiObject, checks the stock flag on the returned shared_ptr, and calls Remove. This means the check and the erase no longer happen under a single lock. Two threads deleting the same handle could both pass the lookup, and both would return TRUE. The stock flag is set at creation, so reading it outside the lock looks fine. I drop <map> and <mutex>. MakeStockObjects still returns a std::map, though, so I need to confirm that the new header brings <map> in, or keep the include. Add also has to draw from the same handle source as before, so GDI, DC, icon and menu handles never collide.

Tests should check the following. A created brush can be found. DeleteObject on it returns TRUE, and a second delete returns FALSE with ERROR_INVALID_HANDLE. Deleting a stock object returns TRUE, and that object can still be found afterwards. A shared_ptr obtained before a delete stays valid after it.